Packing a folder with thousands of files is slower than it should be, and pressing Ctrl+C in the middle of a pack probably kills the process at once, leaving a half-written temporary archive behind. An interrupted pack should stop soon, before the next member, and never replace the target archive. It should clean up its temporary files and then exit the way an interrupted program normally does. Packing large folders should also get faster.

Right now `write_member` opens every member with `InputFile::open(options_.folder, native(member.native_name))`. That call resolves the name the way a lookup would, preferring the exact spelling and otherwise taking the first match in byte order. For names that came straight from a listing of the same folder, that lookup is wasted work on every file. I'll add `open_listed`, which opens the listed name directly. On POSIX it keeps one handle to the folder and uses `openat` with `O_NOFOLLOW`. Because it skips a separate look at the file, the reader has to check that it gets exactly the listed size and no extra byte. I still need to confirm that `write_member` does that.

For interruption, exiting from inside the signal handler would skip the destructors that remove the temporary archive. So `write_pack` will hold an `InterruptionGuard` around the `PackWriter`. `write_archive` checks `platform::interrupted()` before each member, and `write()` checks it once more just before `archive.commit()`, so the target is not replaced after an interrupt. Only after the writer's scope closes, when its temporary files are gone, do I call `end_as_interrupted`. An interrupt that lands after the commit still ends as interrupted, but the archive is already in place.

Tests should cover these cases. An interrupt flag set mid-pack should leave no archive and no temporary file. A symlink or a file of the wrong size in place of a listed name should fail to pack.